The catalog functions that load a table or build its file path take the table as a free-form name string. A misspelled or unknown name gets through and only fails at runtime. Callers should identify catalog tables through a closed, typed set of values that the compiler can check.

Right now LoadCatalogTable and LoadCatalogStream take a std::string_view TableName. CatalogFilePath builds Dir + TableName + ".dat". Callers loop over string lists like CatalogTableNames, as the save benchmark does, and pass raw names around. The fuzz helper ExerciseCatalog takes a const char*. Nothing stops a caller from passing a name that is not one of the catalog's tables. I'll switch the load entry points to a CatalogTable value, and callers can iterate kCatalogTables. I'll also add a CatalogFilePath overload that takes CatalogTable, and update its comment to say "the table's name".

I'm keeping the string_view CatalogFilePath because some callers probably still build paths from names. I'll check that before deciding whether to drop it. The implementation needs a mapping from CatalogTable to its name that gives exactly the strings used before, so existing .dat files still load. The fuzz helper and the benchmark switch to the enum. A test should check that each table's path matches its old name-based path. It should also check that LoadCatalogStream still throws and leaves the table unchanged when the stream's fields belong to another table.